When an export writes several files and one of them cannot be put in place, the files renamed before the failure stay replaced. The user is left with a mix of new and old outputs that do not belong together, and earlier results are silently overwritten. The export should be all or nothing: if any file fails to land, every target it already replaced gets its previous contents back, and any target it newly created goes away. A related problem is that names or paths too long for the system are caught only at rename time. They should be rejected up front, with a message giving the byte count.

Right now `commit` walks `staged` from the front, calls `moveIntoPlace` for each entry, releases its slot and drops it. When `moveIntoPlace` throws, the entries already renamed are final, because their previous files were simply overwritten by `rename`. The entries after the failure stay staged, and the destructor unlinks them. A failure on the second file of a run therefore leaves the first file new and the rest old. Nothing keeps the overwritten content, so there is nothing to restore it from.

I want to keep the replaced file alive under a second name until the commit ends. A hard link made just before the rename does that: `rename` over the target drops the old directory entry, but the inode survives under the link name. `keepPrevious` checks whether the target exists, takes a name from `temporaryNameFor`, claims a slot for it and calls `link`. It records the result in a new `kept` list. If the link fails, it releases the slot and returns "". As each rename succeeds, I note the target and its kept name in a local list of `Placed` entries. If anything throws, `putBack` walks that list in reverse. It renames each kept file back over its target, or unlinks the target when nothing was replaced. Then the exception is rethrown. Whether the commit succeeds or fails, `forgetPrevious` unlinks the kept names and releases their slots. The destructor calls it too, so no second names outlive the transaction.

I could copy the old file instead of linking it, but that costs a full copy of possibly large data. A link costs nothing and stays on the same file system, so the rename back works. I also test `exists(entry.temporary)` in `commit` itself. The header already says only files that were written get renamed, and `placed` must list only targets that really changed. Otherwise a never-written target could be unlinked during rollback. I still need to check how `moveIntoPlace` handles an unwritten temporary today, since that check probably used to live there.

The second gap is names the system refuses only at open or rename time, which can be after other files of the run have already landed. `whyTooLong` runs at the top of `whyNotReplaceable`. It reports a final name component longer than `NAME_MAX`, or a path from `comparable(real)` whose size is at least `PATH_MAX`, giving the byte count and the limit. That moves the failure before staging. The header comment on `commit` also needs to say that a failed rename now restores the earlier targets. I need `<climits>` for the limits.

The tests should cover the following. In the existing failed-rename case, a pre-existing `first_aux.h5` holding "earlier" must read "earlier" again, and a newly staged `new_aux.h5` must be gone. The folder listing must show only the original entries. A later successful commit should leave the new content in place and no extra names in the folder. For lengths, a 255-byte name returns "". A 256-byte name returns the exact name message, and a path of 4096 or more bytes returns a message starting with "its path has ".